Every benchmark and test that drives the shortcut library repeats the same setup: it builds a fake preferences store, a notification center, a fake main queue and a fake hot-key service. It resets library state, installs the services, and resets again at the end. The cleanup is easy to forget, and the cleanup at the end is skipped on an early exit. I want one fixture that owns the whole setup and teardown, so each test stays short and always leaves the library clean.

Right now BM_DispatchReleaseAmongFiftyNames builds four fakes on the stack: FakePreferencesStore, NotificationCenter, FakeMainQueue and FakeHotKeyService. It calls resetLibraryState, installs them with installPlatformServices, and calls resetLibraryState again at the very end. The menu test under the X11 suite does the same, and it also passes the notification center into QtMenuTracking. The cleanup at the end depends on control reaching the last line. A gtest fatal assertion returns early and skips it, so the next test starts with leftover registrations.

I'll add a test-support type, FakeLibraryServices, that owns the four fakes as public members. Its constructor resets state and installs the services, and its destructor resets state. That gives RAII cleanup, which a shared helper function could not give. The benchmark then keeps an alias, auto& hotKeys = library.hotKeys, so the rest of the body stays as it is. The menu test passes library.notifications to QtMenuTracking. Declaration order matters. The library object must outlive anything registered against it, such as tracking or names, so it has to be declared first, and it is. The member order inside the type probably needs the notification center built before anything that uses it. Other tests with the same pattern still need a look. A test should check that a shortcut registered in one scope is gone after the fixture is destroyed.